Sorting a large grid on several columns costs far more memory and setup time than it should. Every tie-breaking column builds a key slot for every row in the range, although such a column is only consulted for rows that tie on the columns before it. The merge sort also clears a full scratch buffer it never reads before writing. The sort should cost roughly what it uses and give the same order as today.

Today the TSortColumn constructor sizes FState for all FCount rows, and then one of FNum, FText or FWide for the whole range, whichever the column's kind needs. It does this even for a column that only breaks ties, and Column() builds it the same way for every link. Settle also reads every text into FText, and the constructor turns those into keys. In MergeSortItems, std::vector<T> buffer(n) value-initializes n items. Each merge pass walks lo from 0 to n and writes every index of the destination, so that clearing is wasted. My plan is to keep each column's keys in pages that are made on first use: 1,024 rows per page, or 64 for a sparse column. Column() marks every link except the first in FLinks as sparse. I prefer pages to a per-row map because lookup stays a shift and a mask. Settle now fills a local vector passed in by the caller, and the constructor checks whether that vector is non-empty instead of checking whether the style changed. For the buffer I switch to new T[n], which leaves it uncleared. Because a raw array cannot be swapped into Items, the result gets copied back when it ends up in the buffer.

Edge cases: the page count rounds up, so the last page is partly unused. Make() has to treat a missing page as "not made". Compare, Empty, Number and CompareKeys now dereference a page, so I still need to check that every path calls Make, or MakeAll, before it reads a key. If one does not, it reads a null page. Tests should sort on several columns with ties that fall across row 64 and row 1,024, with row counts that are not a multiple of the page size. They should also cover blanks first and last, the automatic and alphanumeric styles that go through Settle, and both an even and an odd number of merge passes, so that the copy-back path runs. Each test should compare the result against the order the sort gives today.